The sampled chart can only show the samples as a staircase (sample-and-hold). Users studying sampling cannot see how other ways of rebuilding the signal behave: straight lines between samples, ideal band-limited sinc interpolation, or a real low-pass filter after the hold. They also cannot measure how far such a rebuilt curve is from the analog signal. I want the reconstruction to be selectable from the command line and from a running window. When it is not the staircase, it should be drawn against the analog signal, and its error should appear in --stats and the CSV export. The help text should describe all of this.

The help for --stats today ends its description with the chain settings list closing on "seed". The option table runs from --error straight to --time-range. The closing paragraph lists the setting options a running window takes over, and that list has no reconstruction entry. So the new option has to appear in three places in ProgramHelp: its own entry, the --stats note and the list of forwarded options. Otherwise a second start would silently drop it, and users would not know what the extra stats lines mean.

I am offering one option with four names: hold, linear, sinc and filter. I chose this over separate on/off switches because the modes are mutually exclusive. hold stays the default, so existing output is unchanged. The test checks that StatsText with rcHold equals the plain StatsText. The filter mode is the staircase through a 4th-order Butterworth low-pass with its corner at fs/2, which models a real DAC output stage. The help entry also has to say what changes on screen when the mode is not hold. The curve is drawn over a grey copy of the analog signal, the error becomes analog minus reconstruction, and --export-csv gains a reconstructed_V column.

The edge case that shapes the stats figure is the ends of the record. Every reconstruction lacks the samples beyond them, and sinc interpolation in particular is poor near the edges. So the RMS error is taken only over the middle half, 250 to 750 ns, and the help states this. The two new stats lines go at the very end, so everything before them stays byte-identical. The tests should pin down several things. The prefix must equal the plain stats. Band-limited reconstruction of a well-sampled sine must stay under 0.048 V. An aliasing interval of 150 ns must give a large error. The filter's delay must show up in its error. The CSV header must carry six columns on every row.